The preset manager window's resize limits currently cover the whole window, title bar and border included, so the browser inside can shrink below its 480×420 minimum. This is worse when the window manager reports its frame late or never. The browser itself should never go below its minimum, with whatever frame the system adds on top.

Right now the constructor calls setResizeLimits (minWidth, minHeight, maxSize, maxSize) once. JUCE applies those numbers to the window plus its frame, so the content gets the minimum minus the frame. JUCE learns the frame only on some window-manager events, and sometimes after the window's last move or resize. When that happens the window is told nothing, so a fixed limit set before showing cannot take the frame into account. I want the limits to belong to the content. I'll give the window a ContentSizeLimits member, constructed in the initialiser list with the window and the same minWidth, minHeight and maxSize, and drop the setResizeLimits call. It probably keeps the constrainer's minimum at the content's minimum plus the frame, updating whenever the frame becomes known. I'll also expose it through getSizeLimits for tests.

The header comment should say the sizes are the browser's. The existing desktop test no longer treats the frame being known as the sign that the window is up. It waits for the window to be mapped and checks that the browser settles at 480×420 when asked for 100×100, asking again while the manager may still be answering the first showing. A new test remakes the window without a frame and announces one of 24/3/5/4 after the first paint. It then expects the constrainer minimum to become 487×449 and the limits to stop looking for a frame.